Regenerating the key pairs for an index overwrites the signing and encryption pairs in place. The old pairs are lost for good, and a crash partway through can leave a half-replaced identity. Regeneration should replace both pairs as one unit. It should keep the pair it replaced so that a mistaken replacement can be recovered, and it should tell the operator where that old pair is.

Today generateKeypairs writes signkeys with fss_writefile and then enckeys. If the second write fails, it tries to put back the old signing file from a copy held in memory, or deletes the new one if there was none before. This covers a failed write but not a killed process. A crash between the two writes leaves a new signing pair beside an old encryption pair, and the old pairs are never kept anywhere. Rather than grow that restore-on-error logic, I am moving the replacement into a shared installKeyPair in key_pair_files.h. It reports whether a previous pair was kept as the .prev files, and connectSoft calls settleKeyStore so an interrupted replacement is finished or dropped before any key is read. The header comment should say the old pair is kept as .prev. When a pair is kept, the log records its paths at FAT level so the message is always written.

A test should check several things. The first generation leaves only the two key files and logs nothing about a previous pair. The second generation keeps the first pair as signkeys.prev and enckeys.prev with mode 0600 and logs both paths. A third generation keeps only the second pair, so there is one generation of history. Killing generation midway should leave either the whole old pair or the whole new one.